When the server suspends the playback sink (an idle sink, a headset switching profile), the live engine should ride it out. Capture should wait with it, and the sound should resume in step, with every buffer echoed once and nothing counted out of turn. A playback device that is switched off while suspended must not hold capture up for ever once it returns.

Today CompletionOrder clears `taking_` on Leave but leaves `suspended_` as it was. Join sets `taking_` but does not touch `suspended_` either. So if the playback device is suspended and then leaves, capture notices keep waiting for it without a bound. That wait goes on after it joins again. I want both Join and Leave to end a suspension: a device that has gone holds nothing up, and a fresh one starts unsuspended. I also want a locked `Suspended(direction)` query. The capture stream's Read can then drop what the server records while playback is suspended. Otherwise a filled header completes a period that playback never pairs, and the two streams resume a period apart. The header comment needs a line saying that joining and leaving end a suspension.

A unit test should suspend playback, have it leave, and check `Suspended` is false. Then it should rejoin, deliver two capture notices, and expect one out of turn, held by the bound rather than for ever. A live test should suspend the sink with pactl for longer than the capture bound, then resume it. It should expect a clean run, no ERROR, and "0 out of turn".